Pressing "Print Worksheet" during a quiz prints the worksheet straight away, with no way to get a copy that carries the answers for a teacher. The button should instead offer a choice between the worksheet alone and the worksheet with an answer key. Nothing should print until a choice is made, so teachers can prepare a marking sheet.

Today QuizScreen::Label3_Click sends index 3 straight to printWorksheet(), and the tests click Label3(3) and expect "Your worksheet is now printing." at once, or the printer-failure message. I am making index 3 toggle two hidden buttons, "Worksheet Only" (index 4) and "With Answer Key" (index 5). They sit in the empty area under the print button. A second list or a dialog would have been another way, but reusing Label3 keeps the click handling in one place. Either choice hides both buttons and calls printWorksheet(Index == 5). Clicking 3 again while the choice is open closes it.

The tests need a matching change. After clicking 3, I assert env.printer->pages is still empty, because the screen asks first. Then I click 4 and check the printing message, that QuestionNumber stays 7 and that the marks are unchanged. The failure test also has to go through index 4 when it is a quiz. There it should still show only the printer-problem message and keep the screen visible. The results screen's Label3(0) path stays as it is.